Product names in the sale return dialog are shown exactly as stored. A name that holds line breaks or direction-control characters can break the line layout or flip the text around it. Returnable lines should show names as plain, single-line text, the same way other screens and printed documents now show them.

SaleReturnDialog::openLines builds one Line per sale item that still has quantity left to return. It takes product_name through detail::textForm when the value is present and uses that text as is. So a name typed with embedded newlines or bidi controls goes straight into the dialog's list. It can break rows or reverse nearby text, for example the quantities shown beside it. Sale records, products, team members and the invoice PDF are getting the same cleanup through plainName from models/display_text.h. This dialog should match them, so I include that header and wrap the textForm result in plainName.

An absent name should stay an empty QString, so I apply plainName only inside the present branch. The returned quantity versus quantity filter stays the same. I use the plain form here, not the isolated one, because the name is a list label and not running text next to other values. A test should feed a name holding a newline and a direction mark and expect clean single-line text. It should also check that a missing name still gives an empty string.